When another window stores rows in a table after an open recordset has read it, that recordset never shows them. It shows them only if it is reopened. For example, after an Update in a treatment edit window, the grid should list the treatments other windows added meanwhile, as well as the corrected row. The recordset needs a way, named readAdded and returning how many rows it brought in, to pick up rows stored since its read. Those rows must respect the recordset's own condition and any search in force. Rows written through the recordset itself must not appear twice, and the current row must stay current.

Today a table recordset is read once by load(), using m_sql with its optional WHERE on one column, ordered by rowid. After that it only grows through its own addNew/update, which calls appendRow. Nothing goes back to the database for rows inserted by someone else. So a grid bound to it keeps a stale count until the window reopens. Reloading the whole table would bring the rows in, but it resets the model, loses the current position, and rereads everything.

Because the rows are ordered by rowid, I can remember the highest rowid read, m_highestRead, at load and query only "rowid > ?" under the same condition. I'd build that statement beside m_rowSql in openTable. Rows this recordset wrote itself carry rowids above that mark too. So I still advance the mark on every returned row, but skip any id that findRow already holds. The result is a count of genuinely new rows. Query recordsets have no table and so have no rowid to reason with, so I'd have readAdded return 0 for them.

A search is the awkward case. appendRow pushes onto m_visible unconditionally, which would show rows the filter excludes. I'd give it a visible flag and, for added rows, pass false. Then I test filterKeeps on the physical row and only in that case emit aboutToInsertRow/rowInserted and push it visible. That way the model hears one insert per shown row and no reset, and absolutePosition is untouched because new rows land at the end. After the search is cleared the hidden rows must show in rowid order. This probably holds, since clearing rebuilds from m_rows.

The test should seed two rows, then write one through the recordset and store three elsewhere, one of them for another doctor. It then filters on a prefix, sits on row 1, and checks several things. readAdded should return 2, not 3 and not counting the self-written row. The shown rows should be right, the position should stay, and there should be exactly one rowsInserted and no extra reset. A second call should return 0, and clearing the filter should show all five of the doctor's rows in order. A window test should cover Update listing the rows stored elsewhere.